Changing the compass angle by typing into its field leaves no trace in the undo history, so that edit cannot be undone like every other change to the drawing. Each typed angle change should count as its own undoable step, just as other edits do.

The history test for redo keys presses Ctrl+Y while the angle field has focus. It checks that the window, not the field, handles the key and that one more point comes back. Right now it types "5" into `SpinAngulo` before doing this. That only works because a typed angle is not recorded in history, so the redo steps stay available. Once an angle edit becomes a step of its own, it will probably clear the redo stack like any other new edit. Ctrl+Y would then have nothing to redo, and `PointCount` would stay at 2 instead of reaching 3.

The test's point is who owns the redo key, not angle editing. So I drop the typing and keep the focus, and I extend the comment to say why no angle is typed. The saved `angle` text still lets the test check that the field itself was not touched. Angle edits should get their own test elsewhere. It should confirm that a typed angle can be undone and that it discards pending redo steps.